The pool's byte bound is meant to limit what answers waiting for room hold, but it currently counts the text of every command a connection has queued or running as well. Ordinary traffic therefore fills the bound and makes connections look like holders. A connection with one answer set aside can be stopped, or pushed past its share, by messages that are merely waiting their turn. Queued commands are already bounded by number, per connection and in total. The byte bound and the reported aside bytes should reflect only commands that are actually set aside.

Today `Submit` takes a byte count for each command, and `AddBytesLocked` adds it to the connection's `Bytes` and to `FAsideBytes`, probably also bumping `FHolders` when a connection first holds any. `Park` adds the parked command's bytes before the running one's leave, and the connection tracks `RunningBytes` separately. `Unpark` pushes the parked job back onto `Jobs` still holding its bytes. `Forget` subtracts everything, including a running command's bytes. So `FAsideBytes` is really the bytes of queued, running and set-aside commands together.

That is the wrong quantity for what `MayReadLocked` uses it for. The share is the byte bound over the connections that hold any, and the stop past twice the bytes applies to every connection with something set aside. Both are tripped by plain command text in flight. A busy connection that happens to have one parked answer gets stopped because its ordinary messages count. Every connection with queued work also inflates `FHolders`. The number bounds, `FMaxPerConnection` and `FMaxTotal` on `Jobs.size()` and `FTotal`, already cover queued commands. Only the number side needs to count queued and running commands as "may yet be set aside". Bytes should not.

The code suggests keeping the bytes on queued entries, with `TQueued` as an alias of `TAside`, and just not adding them to the total. That would leave dead bookkeeping, so I'd rather drop it. `Jobs` becomes a deque of plain `TJob`, and `RunningBytes` goes away. `Bytes` means only what the connection's set-aside commands hold. `Submit` loses its `ABytes` parameter. In `Park`, the bytes are added only once the command is really set aside, after any replaced entry's bytes are subtracted. If `RoomMade` shows the room came while the command still ran, the job goes to the front of `Jobs` and nothing is counted. `Unpark` subtracts the parked bytes as the job moves back to the queue. Since what is set aside falls there, the stopped connections must be looked at again. `Forget` still subtracts `Bytes`, which is now only aside bytes. The class comment, the `Queued`/`Aside`/`AsideBytes` comment and the `FAsideBytes` comment have to say this.

The daemon caller stops computing `job.Bytes()` and passes the job directly. Whether `TCommandJob::Bytes()` is still used anywhere, for example when the job parks itself, still needs a look. Any other callers of the three-argument `Submit` must be updated.

A test should pin several things down. Submitting large commands without parking leaves `AsideBytes()` at zero and stops nobody by bytes. Parking raises it by exactly the parked bytes, and re-parking the same waiting id replaces rather than adds. The `RoomMade` path counts nothing. `Unpark` and `Forget` bring it back to zero and resume connections stopped by the byte bound. A connection flooding ordinary messages is still stopped by the per-connection number bound.